Saturating 64-bit arithmetic is written out by hand in several places in the converter: the ODF table code has its own add and multiply helpers, and the output budget, ODF cell values, Markdown list markers, font fallback decoding and the spreadsheet grid-slot count each carry their own copy or an inline ternary. The copies differ in name and style, and each one is another place to get the overflow check wrong. All of these sites should share one implementation from the base library, with the same clamp-at-maximum behaviour they have today and no change to limits or error messages.

In this table-expansion file, an anonymous namespace defines `u64_max`, `sat_add` and `sat_mul`. `sat_add` returns the maximum when `a > u64_max - b`. `sat_mul` returns the maximum when `b != 0 && a > u64_max / b`, so a zero factor gives 0 instead of tripping the division. These helpers feed every counter that guards expansion: `repeat_cells` in `add_repeat_cells`, `row_count`, the `pending` runs of plain cells, `per_row`, the copied-text totals checked against `limits::max_expansion_text_bytes`, and the amount passed to `budget.charge`. The other translation units I am touching each have the same idea under their own name or spelled inline, so there are several copies to keep correct.

I will use the shared helpers from `base/numeric.h` and bring them in with `using kolvex::saturating_add;` and `using kolvex::saturating_mul;`. Most call sites then read the same as before, with only the names changed. I could move the local helpers into a shared header of this project instead, but the base library is the natural home for plain integer utilities, and the font and spreadsheet code already sits next to it. The header include also lets me drop `<limits>` where it was only needed for the hand-written checks.

The part that needs care is type deduction. The local helpers took two `std::uint64_t` parameters, so any argument was silently converted. The shared ones are probably templated on one type, so mixed arguments stop compiling or deduce the wrong type. `sat_add(state.row_count, 1)` passes an `int` literal, so I write `std::uint64_t{1}` in both places where the row count grows. `entry.col_span` is probably not declared as `std::uint64_t`, so the two products of repeat and column span get an explicit `saturating_mul<std::uint64_t>`. The products of `entry.repeat` and `row_repeat`, and of `copies - 1` and `entry.text_bytes`, look like they already share a type and can stay plain, and the compiler will tell me if not. The font fallback site uses the same explicit-type form. In the output budget, `size()` results are mixed with 64-bit totals, and I still need to check whether that deduces cleanly on every target where `size_t` and `std::uint64_t` are distinct types.

Behaviour has to match exactly, or a budget check could move. The shared add must clamp at the maximum in the same way. The shared multiply must keep the zero case, since a 0 factor must not divide and must give 0. `copies - 1` relies on `copies` being at least 1. `repeat_attr` reads 0 and bad values as 1, so `entry.repeat` is at least 1, and `row_repeat` probably comes through the same path. The refactor does not change that. The ordering of checks also stays put. In the row-expansion function, the `saturating_add(state.repeat_cells, ...) > limits::max_expansion` pre-check still calls `add_repeat_cells` so that the same resource-limit error is returned. The text budget is still checked before any row is reserved.

Outside this file, the duplicates in the output budget, cell values, Markdown renderer, font fallback decoder and sheet-to-table code are removed in the same sweep. The header has to provide both operations with these semantics. It is probably worth searching the tree for other `numeric_limits<std::uint64_t>::max()` ternaries I have not caught yet.

Tests should pin the arithmetic itself: add and multiply at the boundary return the maximum, near-boundary values that do not overflow give the exact result, and multiplying by zero gives 0. At the table level, a document whose repeat counts overflow when multiplied must still fail with the `max_expansion` resource-limit error and not wrap to a small count. One with huge duplicated text must still hit the `max_expansion_text_bytes` limit. Ordinary repeated rows and cells must keep producing the same output as before.